Today, if anyone holds a lock on the shared results file for longer than the short wait, the student's record is refused and goes to the fallback file with the message "друг процес държи файла заключен повече от 0,1 s". A classmate who only has the file open for reading can do this and keep the record out of the shared file. The record should still land in the shared results file. The only cost of a held lock should be a short delay.

Right now AppendRecordLine calls Lock, which retries a non-blocking flock with jitter until lockWait runs out. If it fails, the append is refused with the Bulgarian "held by another process" reason. The flock is advisory, and any user who can open the file, even read-only, can hold it indefinitely. So a hostile holder decides where the student's record goes. I'll make the lock a courtesy instead: wait for a turn, and if the wait runs out, append anyway. O_APPEND makes each write land at the current end. The retry loop becomes WaitForTurn and returns nothing, and the reason string and the QLocale include go.

Writing without the lock has a cost: rollback can no longer truncate back to `before`, because another writer may have appended since. I'll read the offset after the write with lseek, which marks where this write ended. CutBack then truncates from end minus written only while fstat still reports the file's size equal to end. I also skip the cut when nothing was written. The fsync failure path still needs the same treatment. In the tests, the "held by another player" row comes out here and the matching row comes out of the results-saving test. The test with the hostile classmate should pin down that a shared or exclusive flock on the results file still lets the student's record land there.